When insignificant results are marked or greyed out on the map, the legend gives no hint of what those marks or grey fills mean. The legend should explain them with a sample and the label "Insignificant result", and only when such results are actually drawn.

Today legendEntries names the glyphs on the map, such as "Maximum extension axis" and "Minimum extension axis", with their reference lengths. It ignores the insignificantResults setting. In mode 1 insignificant results get a mark, and in mode 3 they are filled and ticked in grey, so the reader sees symbols the legend never explains. In mode 2 insignificant results are left out, so an entry would describe nothing on the map. I am adding a third entry with the text "Insignificant result" after the glyph entries. Rather than invent a separate legend kind, I am giving LegendEntry::Sample one value for the mark and one for the grey treatment, so the entry's sample matches how the map draws them. Mode 0 probably needs no entry either, but that still needs a look. The legend renderer has to learn to draw both new samples.

The test should go through modes 1, 2 and 3 on the same input. For modes 1 and 3 it checks that there are three entries, that the third has the right sample and that its text is exact. For mode 2 it checks that there are only two entries. While working in the scene tests, I am also building the per-cell strain vector once and reusing it for both the grey-stations source and the stations-only source, instead of collecting it twice.